Plug-in names are matched ignoring only ASCII case, so two names that differ only in non-ASCII letter case are treated as different plug-ins. Lookup, dependency resolution, install and uninstall should all treat such names as the same plug-in, consistently everywhere.

Today FindPlugin, the dependency checks in ResolveDependencies and DisablePlugin, the installer's owner, spelling and removal lookups, and the update-row listing all compare names with EqualsIgnoreCase. The header comments describe these comparisons as "ASCII case ignored". A name with accented or other non-ASCII letters therefore only matches spellings whose non-ASCII letters are cased exactly as its own. That lets a second entry slip in beside an existing one, and it lets a dependency that is spelt differently go unresolved. I am switching every one of these call sites to EqualsFoldCase, which ignores letter case beyond ASCII. Widening EqualsIgnoreCase itself would be the other route, but that might change callers that really do want ASCII-only matching, so I keep the change to name comparison.

In this header only the comments change. TOVBaseLoadedPlugin::Name and FindPlugin should now say that letter case is ignored and point to EqualsFoldCase. The installer header needs the same rewording. All name matching has to move together: if one site stays ASCII-only, FindPlugin and the dependency checks could disagree about what counts as the same name. A test should check that names differing only in non-ASCII case resolve to the same entry, and that pure ASCII case differences still match as before.